GIF and BMP images in FB2 books vanish from the converted LRF book, and nothing says so. Today only PNG and JPEG binaries get a pixel size and a type. Every other image is dropped without a word, even though an LRF image stream can carry GIF and BMP as well. Books with GIF illustrations or BMP covers therefore lose pictures. The converter should recognise GIF and BMP data, read their width and height, and give them their type so they become image streams. It should report any image it still cannot use instead of dropping it unnoticed.

The probe file now knows two formats. ProbeImageSize tries the PNG mark, then looks for the JPEG mark anywhere in the data. SniffImageType answers "PNG" or "JPEG" and otherwise returns nothing. The converter's RegisterImage returns early when the size is not positive or the type is empty, so any GIF or BMP binary comes back from the probe with no size and is quietly left out. The cause is simply that the probe lacks the two formats the LRF image stream supports. That stream has its own image type codes for BMP and GIF, so both belong in the probe.

GIF is easy. The data starts with "GIF87a" or "GIF89a", and bytes 6 to 9 hold the logical screen width and height as 16-bit little-endian values. I need at least 10 bytes. BMP takes more care. After the 14-byte file header comes an info header whose first 32-bit word is its size. A size of 12 means the old core header with 16-bit width and height. A size of 40 or more means the later headers, with 32-bit signed width and height, where a negative height means rows stored top down. I take the absolute height. Width must be positive. A height of zero gives no size, and so does INT32_MIN, because negating it overflows; that is the reason for including climits. Header sizes between 12 and 40 give no size. The length check is 14 + 12 bytes, enough for both header forms, since the 40-byte path reads only up to offset 12 of the info header. Both new checks must run before the JPEG search. That search scans the whole buffer, and it could find the JPEG byte sequence by chance inside GIF or BMP pixel data. Putting the checks first keeps those images from being misread as JPEG. SniffImageType gets the same two marks, so the type string is "GIF" or "BMP".

Outside this file, the converter should now log an error line for a binary it still cannot use. The thumbnail code has to skip GIF and BMP covers, because it only handles JPEG or PNG, judging by the test's wording. The test helpers' ConvertibleImages and Fb2Image::kind also need the new kinds, so the test expects one image stream for each PNG, JPEG, GIF and BMP image. The file's header comment changes to say that images without a size are reported.

Tests should pin down the following:
- GIF87a and GIF89a headers giving the right dimensions.
- A GIF shorter than 10 bytes giving none.
- BMP with a core header.
- BMP with a 40-byte header and a negative height giving a positive height.
- BMP with zero or negative width, zero height, INT32_MIN height, or a header size of, say, 20 giving none.
- Truncated BMP data giving none.
- SniffImageType returning "GIF" and "BMP".